On the configuration page, choosing the network link leaves OK enabled even when the address is empty, contains blanks, or the port is out of range, so the user can press OK with an address that cannot work. Separately, the driver link button is simply greyed out when no print queue qualifies, with no hint whether no matching queue exists or no print spooler is running at all. I want OK held back on the network link until a blank-free address and a port of 1 to 65535 are entered, with a tooltip saying why. I also want the disabled driver button to explain which of the two cases applies.

Today `BuildControls` creates `networkHost_` as a plain `QLineEdit` with no validator, so any text, blanks included, can be typed. `networkPort_` starts with the default port. `EnableGroups` only switches fields on and off. `OnOk` disables OK around `Connect` and then sets it enabled again unconditionally, so nothing ever stops OK on the network link. In `Initialize` the driver button's state is just whether `QualifyingPrinters(configuration_.baseDriverName)` returns anything, and a user can't tell an empty spooler from an absent one.

For the host I'll attach a `QRegularExpressionValidator` with one or more non-whitespace characters. Blanks then can't be typed at all, and an empty field is not acceptable input. I'll keep the check loose on purpose: a host can be a name or a number, and a stricter IP pattern would reject valid names. For the port I rely on `networkPort_->hasAcceptableInput()`. That only means something if the port field already carries a range validator. It probably does, but I still need to check that it bounds 1 to 65535 and rejects an empty field. Without a validator, `hasAcceptableInput` would accept anything.

The OK logic goes into a new `UpdateOkButton`. OK is enabled unless the chosen link is network and either field is unacceptable, and the tooltip carries the new `kNetworkAddressIncomplete` text only in that blocked case. I call it from the `textChanged` of both fields, from the end of `EnableGroups` so switching links re-evaluates, and from the end of `OnOk` in place of the unconditional re-enable. Otherwise a connect attempt would turn OK back on regardless. The check reads `chosenLink_`, so I need to confirm that `chosenLink_` is updated before `EnableGroups` runs on a link change. If it isn't, the button would lag one click behind.

For the driver button, `QualifyingPrinters` needs to report whether the spooler answered at all, through an optional out pointer so other callers stay unchanged. That function lives elsewhere and has to change with this. With that flag the tooltip is empty when queues exist. It shows `kNoPrintQueueFound` when the spooler answered with nothing suitable and `kNoSpoolerRunning` when it did not answer. Both strings, in Chinese and English, go into the message table, and `UpdateOkButton` is declared in the header.

A test should pin this down. After choosing the network link, OK is disabled with the incomplete-address tooltip. Inserting text with a blank leaves the host empty, and a proper name enables OK. Ports "0", "65536" and empty disable it, while "65535" enables it. Clearing the host and switching to serial re-enables OK. The existing no-qualifying-driver test should also check that the driver radio is disabled and shows the no-queue text, since the test spooler runs.